The test helper that waits for the simulator to receive a given number of command datagrams gives up after about a second. On a loaded machine, healthy commands can arrive later than that, so tests fail for no real reason. Callers need a longer default wait, and the ones that want a short check should be able to keep one.

Today WaitForCommands loops at most 1000 times, sleeping 1 ms per pass and re-reading CommandsReceived. That is only a nominal second. The sleeps overshoot, so it is really just an iteration cap, and it is too short when the machine is busy. I'll add a timeoutMs parameter that defaults to 15000 and loop against a steady_clock deadline. That makes the limit real wall time rather than a count of sleeps, which drift. The loop still stops as soon as the count is reached, so fast runs pay nothing extra. It still returns whatever arrived when time runs out, and callers compare that result themselves.

Some tests use the wait to prove nothing more arrives. The main-window probe compares WaitForCommands(10) against CommandsReceived to check no extra commands come. That call should pass 1000 explicitly so it doesn't sit for 15 s, and I'll add a comment saying why. The header comment must describe the timeout instead of "a second". Other slow-machine waits in the suite probably deserve the same loosening.